The test that checks the non-native file dialog shows sizes, kinds and dates in French is hard to read and to diagnose. It polls the dialog's list in a hand-rolled loop, looking up the tree view again on every pass. If the view is missing or "plan.pla" never shows up, the only failure is a bare size mismatch on the extracted cells. I want the test to say plainly what went wrong: no list view, or the file never listed. The checks on the French size, the kind "Modèle plan" and the date format must stay exactly as they are.

Today the test writes a 2000-byte "plan.pla" inside a scoped block so the QFile closes on exit. A `cellules` lambda then finds the "treeView" child of the dialog and walks every row under its root index, comparing column 0 with the name and collecting columns 1 to 3. A loop calls it up to 500 times with 10 ms waits. It calls it once more and asserts three cells. When the view is missing, the lambda silently returns an empty list. So a missing view, a slow file system model and a wrong name all end in the same `pla.size()` failure, which says nothing about the cause.

I'll keep the file creation flat: open, write, then an explicit `close()` so the size on disk is final before the dialog reads it. I'll look up the tree view once and assert it isn't null, so that failure has its own message. For the wait, `QTest::qWaitFor` with a predicate says what is being waited for and returns false on timeout, which I can assert directly. Inside the predicate I'll use the model's `match` on `Qt::DisplayRole` with `Qt::MatchExactly`, starting at row 0 of the root index and limited to one hit, and keep the found index. That replaces the manual row scan and the equality test. The cells then come from `siblingAtColumn(1..3)` of that index, in the same size, kind, date order.

One edge case is an empty directory listing at first. `index(0, 0, root)` is then invalid, and `match` should then simply return nothing, so the predicate keeps waiting rather than failing. The code relies on this; it does not check it first. Only the first match matters, since the name is unique in the folder.

What the test pins down stays the same: "1,95 Kio", "Modèle plan", and a dd/mm/yyyy hh:mm date, even in a dialog Qt opens by itself. Some of the other tests in this rework drive the real widgets too, with mouse clicks and key events instead of calling slots. This cleanup fits that direction, and the remaining dialog checks in this file probably deserve a look in the same spirit.